When the scheduler reloads its tasks from the database, programs and rows it cannot or will not run are skipped without a clear, specific record of why. An error while scheduling one task is also logged without naming that task. Operators need the log to say which program or row is left out and for what reason, and to name the task that failed. A problem should be reported once when it appears, not again at every periodic reload while the row stays unchanged.

Today CarregarTasks is a virtual void that brings FLista and FListaPendentes in line with the database, and ExecutarPassagem calls the reload whenever the pass counter reaches the reload interval. Whatever the load rejects is probably dropped quietly or folded into a generic exception log, and LogarExcecao takes only the exception_ptr, so a failure tied to one TTaskTime does not say which task it was. I want CarregarTasks to return a vector of TProblemaCarga, presumably declared in service/schedule_load.h, describing each program or row it leaves out and why. Recarregar can then write them, and I add an overload of LogarExcecao that takes the task, plus LogarExcecaoTexto for plain text messages.

Logging the returned problems on every reload would flood the log, since the same bad row comes back each interval. So I keep a std::set<std::string> FProblemasAvisados keyed on TProblemaCarga::TextoLog and log a problem only when its text is not already in the set. Because the key is the log text, a row that changes in a way that changes the message gets reported again, which is what I want. Whether to drop entries that stop appearing, so a problem that comes back is reported again, still needs deciding, and so does which lock guards the set if the reload can run off the scheduling thread. Subclasses overriding CarregarTasks, test doubles included, must change to the new return type. A test should check that a bad row is logged once across several reloads, logged again when its message changes, and that a task error names the task.